When a loop record holds a mode byte that is not one of the entries in its combo box (for example 2 for a contact mode, 255 for an analog mode, or 7 for a temperature mode), the loop page should leave that combo with no item selected rather than show a wrong mode. Opening the page must not change the stored loop record.

The loop page fills a combo box for each channel of a UPR loop from the contact, TTL input, analog and temperature mode arrays. I need to check how the page maps a stored byte to a combo index. If it passes the byte straight to setCurrentIndex, an out-of-range value probably gives an index the combo cannot use. If it clamps the value, or falls back to the first entry, the page shows a valid-looking mode the device does not actually have. The behaviour I want is an index of -1, meaning no item is selected. A value that is in the list, such as TTL mode 1, should still select its item, and a channel left at 0 should still show index 0.

The display path also must not write back into the record. Clearing a combo selection can fire change handlers, and a handler could then store a corrected value. The test sets three bad bytes and one valid byte on loop 1, calls showUprLoop, checks the currentIndex of five combos, and then checks that analogMode[2] is still 255.